The headers and tests do not match the project's formatting style. Include blocks are not alphabetized: "platform/Parsed.h" sits ahead of "media/..." headers. Trailing comments in struct fields are misaligned. I want the code brought into line with the formatter so that later diffs carry only real changes.

In this header the include block lists "platform/Parsed.h" before "media/archive/MemoryBlock.h". The trailing comments on TRarEntry's dataComplete and headerCrcOk are padded with three and four spaces, one more than the formatter wants. The same drift shows up in several sibling headers: the image decoders, the mapped-file reader and the EMD mesh header. In the mesh header, the TEmdFaceGroup comments are not in one column. Two test helpers also use multi-line bodies that the formatter would fold onto a single line. The mismatch probably comes from includes being added by hand without re-running the formatter.

I'm keeping this purely mechanical. I'll sort each quoted include group alphabetically and realign the trailing comments. I'll also fold or wrap lines to the column limit the formatter applies. Nothing semantic changes: the field defaults, the declarations and the helper behaviour all stay the same. Reordering includes could expose a header that depends on include order. So the one check that matters is that everything still compiles and the existing test suites pass unchanged. No new tests are needed.